In the desktop build, the menu bar above the picture hangs on to the keyboard in two cases. One is when the player opens a menu and closes it with Escape. The other is when the player presses Alt by itself. In both cases most styles draw no title as selected, so the player cannot tell the bar has the keys. The next Enter presses meant for the story then open a menu nobody sees and choose its first item, such as "return to title". After a menu is closed, or after Alt alone, keys should go back to the game. A menu that is actually open should still take them.

Today the game widget makes its own non-native QMenuBar, hides it until a menu is set, and installs an event filter on it. Past that it leaves the bar to the toolkit's default keyboard behaviour. Qt's menu bar has a keyboard navigation mode of its own. When Escape closes one of its popups, or Alt is pressed and released alone, the bar takes focus and waits for arrows or Enter. Many styles draw no highlighted title in that state. So from the player's side the game just stops reacting to Enter. One Enter then opens the menu whose title the bar holds, which may not be visible yet, and the next Enter triggers its first item. On the story page that item is the scenario menu's "タイトルに戻る", which ends the game the player was reading.

Style decides this mode, through the SH_MenuBar_AltKeyNavigation hint. I can turn that hint off for this one bar with a small QProxyStyle that returns 0 for it and passes every other hint through. That seems better than the alternatives. Filtering key events in the existing event filter would mean guessing Qt's internal state. Pulling focus back to the widget after each popup closes would be a race against whatever Qt does after the popup hides. Setting the style on the menu bar only keeps the rest of the application's look untouched. The widget does not own a style set with setStyle, so I parent the proxy to the menu bar and it is deleted with it.

Edge cases matter here. Turning off the bar's navigation must not break keys inside an open popup. Up, Down and Enter there belong to the popup widget, not to the bar, so an open menu should still work from the keyboard. Mouse clicks on titles are untouched. Alt as a modifier with other keys is not what this hint governs. Mnemonics in item texts like "(&X)" remain inside popups.

To test it I need helpers in the Qt drive layer that feed input the way the display would. I need a click on a bar title that is held past a frame, so the popup really opens rather than toggling shut. I need a key click sent to the widget's window handle. I also need two queries: whether a popup is active, and whether the game widget has focus with no menu open. These go next to the existing menu helpers and are declared in the drive header.

The test builds a menu shaped like the story page. It has a "システム" menu whose first entry is a submenu, and a "シナリオ" menu whose first item is "return to title" with id 40011. For each of three cases it checks the same things: opening "シナリオ" and pressing Escape, doing the same with "システム", and pressing Alt alone. It checks that no menu is open and that the game holds the keyboard. Then it drains the window's queue, sends three Returns, and checks that the game got exactly three Return key downs and no WM_COMMAND.

Finally the test checks the other direction, so the fix cannot just kill menu keys. It opens "シナリオ" by click, presses Down and Return, and expects command 40011, no Enter delivered to the game, and the menu closed. At the end it detaches the menu before destroying it, so the window does not keep a dangling bar.